When a server's watchdog decides the server is dead and restarts it, the stop half of that restart switches the watchdog itself off. If the start half then fails, for example because the port is still busy, nothing ever tries again and the server stays down for good. The watchdog should survive its own restarts and keep retrying on later ticks. An explicit stop by the user should still turn it off. Stopping the supervision timers must also never hang while one of their ticks is running.

Today SetActive(false) always clears FWatchDogEnabled and calls StopWatchDog, whoever asked for the stop. ReStart on a server thread runs ExecuteServerThread with kServerThreadReStart: change(false) if active, then change(true). When the watchdog is the caller, which is probably its tick queuing a restart through RunServerThread, the stop half releases the watchdog timer. A failing change(true) then ends the thread silently, and no timer is left to notice. The reason the watchdog exists is lost exactly when it is needed.

So the restart needs to know whether it came from the watchdog. I am giving RunServerThread a KeepWatchDog argument that defaults to false, and storing it in TServerThread so Run hands it to ExecuteServerThread. The stop half still goes through the shared change path, and the marker has to reach SetActive without widening that path, so I am using a thread_local pointer, tWatchDogRestart. It is set to this only around change(false) and cleared before change(true). I prefer this to a member flag. A member flag would be visible to a user's Stop running at the same moment on another thread, and that stop must still switch the watchdog off. The thread-local marker only affects the server thread doing this particular restart. Comparing the marker against this also keeps a restart of one server from leaking into another.

An edge case is the user disabling WatchDog.Enabled while a kept watchdog is between its stop and its start. On activation, SetActive already reloads FWatchDogEnabled from the options. So if it now reads false, I call StopWatchDog there too, which drops a timer the watchdog restart kept alive. While I am in SetActive(false), I am also swapping the order of the heartbeat stops: StopHeartBeat first, then StopHeartBeatTimeout. A last heartbeat tick may still start the time-out timer, and stopping the time-out first could leave that timer running.

The second problem is a deadlock. StopWatchDog, DestroyHeartBeatTimers, StopForDestruction and the component destructor all call ReleaseTimer while holding FTimersLock. Releasing a timer probably waits for a running tick, and a tick that takes FTimersLock itself would then wait forever. Once the watchdog's tick can lead to timer changes, this gets more likely. The component layer gains ReleaseTimerSlot, which moves the timer out of its slot under the lock and releases it after the lock is dropped. All those callers switch to it, and StopWatchDog becomes a single call. The slot is empty before the release, so a concurrent start sees no half-dead timer.

Alongside this, the header turns the heartbeat and watchdog hooks from empty virtuals into real ones implemented in the supervision unit, adds the tick methods and a monitor connector hook, and exposes WatchDogRunning and WatchDogAttempts. Those give tests something to watch. The supervision unit still needs a look to confirm that the watchdog tick is what passes KeepWatchDog as true.

Tests should pin down several things. A watchdog-initiated restart whose start fails leaves WatchDogRunning true, and WatchDogAttempts keeps rising on later ticks until the start succeeds. A user Stop, or a user ReStart, which leaves KeepWatchDog false, still stops the watchdog. Disabling the watchdog option between stop and start leaves no watchdog running once active. Stopping or destroying the server while a heartbeat or watchdog tick is in progress returns instead of hanging. After stop, no heartbeat time-out timer is left running.